When a batch of files is imported in the terminal, the progress line is rebuilt from a title and a text that change as the import moves on. It does not steadily show which file out of how many is being worked on, or whether that file is being converted, encoded or copied. The line should read like "3/8 kick.wav: encoding" throughout the batch. A single-file import should show just the file name and its step.

Today CTerminalProgress::Redraw builds its line as title_, a space, text_, then the bar. The import command sets the title to a batch title and the text to a "converting" message for each file. The conversion step only calls showStep, so what the line says about the current step depends on which of those calls came last. I want the progress interface to carry the batch position and the step as separate facts. A display that puts a batch on one line can then render them consistently, and other displays can ignore them through a no-op default. Folding all of this into the title instead would mix it up with the dialog-style title/text that other progress displays still use.

So I am adding a batchStep_ string. It is built from number, count, fileName and step. The "n/count " prefix appears only when count is above 1, and a count of 0 or less clears it and falls back to title and text. Redraw uses it whenever it is non-empty, and end() must clear it so the next session starts clean. Tests should check that a batch of 8 reads "3/8 kick.wav: encoding", a single file reads "kick.wav: encoding", a count of 0 restores the title and text, and a later session after end() shows the title again.